When a DOS path names a folder, the host-path lookup can settle on a plain file instead. It happens when a component has more components below it or ends with a trailing backslash, and a file exists with that name in another case or with that DOS short name. For example, "C:\TESSVAR\" resolves to the file "tessvar", so a program started as "tessvar" in its work folder cannot make or serve its "TESSVAR" request folder. Names that must be folders should match only folders. A file of that name should be left alone, and a new folder created beside it when needed.

Today `resolveParts` walks the parsed components. For each one it first checks the exact name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that fails it asks `detail::findEntry` for a case-insensitive or DOS-name match. Neither step cares whether the match is a folder. `toHostPath` also skips resolution entirely when `entryExists(host)` succeeds on the joined path. So "C:\TESSVAR\" lands on the file "tessvar". "C:\DATA\X.TXT\SUB" walks through the file x.txt, and the current createDirectories test even expects that case to fail.

I add a notion of "must be a folder": any component that has more components after it (`names.size() + 1 < p.parts.size()`), or the last component when `p.trailing` is set. For such a component, an exact hit counts only if it is a directory. I check that with `fstatat` without the no-follow flag, so a symlink to a folder still qualifies. If `findEntry` returns a non-folder, I do a second, folder-only search over `detail::listNames`: first a case-insensitive match, then a match on `detail::dosNames`. I considered making `findEntry` itself folder-aware. I keep it as it is because the last component without a trailing separator must still find files. "C:\TESSVAR" should still give "tessvar" and "C:\PROGRA~1" should still give "progra~1". A separate fallback only costs a second listing in the rare conflict case. In `toHostPath`, the fast path uses `folderExists` when the path is trailing and `entryExists` otherwise.

Edge cases: a folder "Zavex" beside a file "zavex" has to be found for "C:\ZAVEX\" and "C:\zavex\A.TXT". A DOS short name has to pick "Program Files" over a file literally named "progra~1". When no folder matches, the component counts as missing, so the unresolved tail keeps the caller's spelling. That gives "c/TESSVAR/" and lets createDirectories make a new folder beside the file.

Tests need to pin these cases: the trailing and non-trailing TESSVAR cases, the Zavex cases, the PROGRA~1 cases, and the flipped createDirectories case, with data/x.txt still a file and data/X.TXT/SUB a folder. A process-level test should copy the binary to "tessvar" in the work folder and check that the request folder is created and served. That needs a `startProgram` variant in the test helper that takes a program path.